Finnish users get an untranslated English message when the requested output size is larger than the largest output image. Add a Finnish translation that keeps the same format placeholders, so the whole Finnish UI stays consistent.

The Finnish table kTexts_fi_FI maps English source strings to Finnish ones. It already holds the resize-profile message, "The new size is larger than the largest output image (%d x %d pixels)…", but it has no entry for the related message that reports the requested output size itself. Other code probably now emits that English string, and it needs a look to confirm the exact wording. Without a matching key, the lookup most likely falls back to English. I'll add the entry right after the similar resize message so the two sit together, and I'll reuse that entry's wording, "suurempi kuin suurin tulostekuva", for consistent terminology.

The main risk is the format specifiers. The English key uses %u for the output dimensions and %d for the maximum ones. The Finnish value has to keep exactly that order and those types, or the printf-style formatting will be wrong. The key also has to match the source string byte for byte. A test should check that the translated message formats correctly with sample values and that every table value uses the same specifiers as its key.